In the finder's photo table, each chord's name sits beside its thumbnail. The names should sit beneath the thumbnails instead, without making each row much taller, and the thumbnail benchmark should go on measuring the size the photo table actually uses.

The photo table gets a TableViewCell built with a 112×84 thumbnail size. The grey flag is set only on a pad. At that size a row is the thumbnail height plus padding, and the title is drawn to the right of the photo. I am rewriting the delegate so the style draws the row background and the title goes in a strip under the thumbnail. That strip makes every row taller. To keep the rows close to their current height and fit more photos on screen, I am shrinking the thumbnail to 96×72, which keeps the 4:3 shape. The alternative is to keep 112×84 and accept the taller rows, but the list would then show noticeably fewer chords.

The size only matters where it is passed in, so the grey logic and the didSelectRow wiring stay as they are. The ThumbnailCache in BM_ThumbnailFirstView also has to move to 96×72, or it would time scaling to a size the table never uses. A test should pin down that rows are as tall as the thumbnail, the title strip and the padding together.